Reading the codings of a document today decodes the whole RTF text into memory, even though only the bookmarked (coded) passages are needed. For large documents this wastes a lot of memory. Enumerating codings should cost memory only for the coded parts. It must still report each span's text and the total text length correctly.

Today the reader has two modes. Full fills in everything; TextOnly is the fast path and keeps text, paragraph start/length and bookmarks. The coding enumerator calls readRtfText and then slices each bookmark's text out of document.text by b.start and b.end. It takes textLength from document.text.size(). So a large document with few codings still keeps its entire text in memory just to serve a few mid() calls. I'll add a third ReadMode for this. In that mode, characters outside every bookmark are only counted, not written. Document::text holds just the bookmarked characters one after another, and paragraphs are skipped. I could instead trim the text after a TextOnly read, but that still pays the full cost while parsing.

Because positions and storage now differ, each Bookmark needs a textOffset telling where its characters begin in the compacted text. ReadResult needs a textLength carrying the full text length, since document.text.size() no longer means that. The enumerator then slices the text by textOffset and uses r.textLength. Bookmark start and end stay in whole-text positions. Edge cases include overlapping or nested bookmarks, which probably shouldn't store shared characters twice (that needs a look), and an empty bookmark. A test should read the same RTF in BookmarkText and Full modes and check three things: each span's text matches, textLength equals the Full text size, and the paragraphs are empty.